Two test files each keep their own copy of the helper that waits for the modal title editor, runs steps on it and closes it. The copies have drifted: only one activates the dialog and waits for it to become active. The tests should share one consistent helper. The editor model header has also been renamed, so the includes need to follow.

This test file has a local WhenEditorShows in an anonymous namespace. It uses a zero-delay QTimer to find the active modal widget as a TBuchEditDlg, fails if there is none, runs the steps and rejects the dialog if it is still visible. The other title-editor test file has the same helper, but its copy also calls activateWindow and expects QTest::qWaitForWindowActive before running the steps. So the same call behaves differently in the two suites, and key clicks in this file may go to a window that is not yet active.

I'll delete both local copies and keep one shared definition next to ColumnCells in the common test support, declared in its header after WhenModal. The shared version keeps the activation wait. A template built on WhenModal might have worked too, but a plain function is simpler. Each file's include of editor/BuchEditModel.h becomes editor/TitleEditorModel.h. The existing tests that call WhenEditorShows should still pass, now that the dialog is focused before their steps run.